Seeking the system sound decoder to a frame lands in the wrong place for several kinds of file. WAVE files of ADPCM blocks are positioned by the byte rate in their header, and that rate can be false. Raw streams with no index, such as ADTS AAC or MP3, are sought and measured by guesses from the bit rate. Lossy decoders give wrong or quiet samples just after a reset. After a seek, the decoder should give what a full decode from the start gives at that frame, and the reported length should be close to the true one.

Today the seek test for the system decoder only covers a FLAC file. It writes a 500 Hz sine at 8000 Hz for two seconds, opens it through `OpenSoundSource` with "native", and checks that it gets `QZ_SOURCE_SYSTEM` and exactly 16000 frames. It then seeks to 12345, 100 and 0 and requires 64 samples that match ffmpeg's own s16 decode exactly. FLAC is an easy case: its frames stand alone and the container seeks precisely. So the test says nothing about the formats where seeking by time goes wrong.

The decoder side is being fixed in three ways. A WAVE file of fixed-size blocks is sought by block from the offset of its first block, not by the container's seek. That matters because ffmpeg writes 128 kbit/s into its ADPCM headers whatever they hold. Raw streams (aac, ac3, eac3, mp3) are measured by their packets when opened and sought by reading from the start. Every time-based seek also decodes from a little earlier, 0.2 s, or 1.0 s for raw streams, so that overlapping-transform decoders and MP3's bit reservoir give the target whole. The test should pin down every one of these paths, not just FLAC.

I'll make the test table-driven, with one row per kind of file: FLAC, IMA ADPCM in WAVE, MS ADPCM in WAVE, ADTS AAC, and VBR MP3 through libmp3lame at -q:a 2. I'll use a rising sweep instead of a fixed sine. With a sine, a seek that lands a whole period off could still match. With a sweep, every block is unlike every other, so a wrong position shows. The sweep runs three seconds at 22050 Hz so that the targets can include 45678, well into the file, as well as 12345, 100 and 0. Each row gets a `SCOPED_TRACE` so a failure names its file, and the source is closed inside the loop.

Exact equality can't hold for the lossy rows. A decoder that starts again after a seek rounds a little differently from one that ran from the start, so each row carries a tolerance. FLAC and both ADPCM rows stay at 0, and AAC and MP3 get 16, which is small against the 0.5 amplitude. I compare the largest absolute difference over the 64 samples against the row's tolerance; that needs `<algorithm>` for `std::max`. The exact frame count of 16000 no longer fits either. Raw-stream lengths are measured, and encoder padding differs by codec, so I check the length within 2048 of the reference size. That is loose enough for padding but still catches a length guessed from the bit rate.

What the test must pin down is that the decoder comes back at the right frame after a seek, in every row, including a jump backwards to 0 after seeks further in. The FLAC row at tolerance 0 keeps the old exact guarantee.